Starting a new battle, a new phase or an empty battle goes straight through the lower engine layers. That leaves the AI's orders, its current order and its scan behind from before. Phase reports also leak under fog of war. Each of these entry points should leave the AI state consistent, and it should report nothing when the side to move plays under fog of war.

Right now AI has no New, NewPhase or Reset of its own, so calls land in AIBase. A new scenario therefore keeps the previous battle's order set, the current order position and the scan hex. A reset likewise keeps both fog-of-war flags. A new phase never starts the orders of the side to move, and it hands back the full phase report even when that side is under fog of war. I'll override all three in AI and wrap the AIBase versions rather than patch AIBase, because the order set, current order and fog flags live at this layer. New bumps _battleSerial, clears _orders, calls ForgetCurrent, then delegates. Reset bumps the serial, calls AIBase::Clear, calls ForgetCurrent and clears _fow[0] and _fow[1]. NewPhase runs the base phase first so that rallies and arrivals are settled. It then calls StartPhaseOrders. Under IsFOW(SideToMove()) it blanks both the returned text and the report out-parameter.

Tests should cover several things. A routed unit's rally report should come through without fog and be empty in both outputs under fog. In either case CurrentPosition should be 1 and the scan hex set. New on a real scenario should leave no orders, no current order and the right title. Reset should drop both fog flags, the current order, the scan and the title.